Ticks and crosses drawn over part of an answer box are often read as blank. The reading only weighs a cell's average darkness, so a thin mark that covers a fifth of the box barely registers. A partial mark should count by the area its dark line covers, while full fills keep working.

Today a cell's ink is judged through its mean grey, sampled over the layout rectangle mapped onto the scan, and then turned into darkness through InkLevels. A mean dilutes a tick: its line is fully dark but covers little of the box, so the average lands near a faint smudge or a half-erased fill. I want a second measure next to the mean: the share of samples dark enough to be a pencil or pen line. I'll declare a small struct holding both numbers and a cellInk function that samples exactly like meanGrey, so the two stay comparable. Lowering the threshold on the mean instead would bring in light noise. Both measures come from one pass.

The decision side then compares the seen ink with the printed ink of an empty box, taking the larger of the mean difference and a weighted difference in dark share, so printed box outlines cancel out. The definition of cellInk still needs writing, and so does the "plainly ink" cutoff derived from InkLevels. Callers that use meanGrey for marks probably need to switch to it. Tests should pin down that a synthetic tick covering about a fifth of a cell gets a high dark share despite a low mean, that a uniform light fill gets a zero dark share, and that an empty cell scores zero on both measures.